Equality checks on genes-table elements, and on whole genes tables, are unreliable across source files. The comparison looks at the address of the type-name text, and the same text can live at different addresses in different parts of the program. Equal objects must compare equal wherever they are created or compared.

Right now `nameOf()` on `GenesTable::Element` and on `GenesTable` is defined inline in the header and returns a string literal. Equality compares the address of that text. The language does not promise that a literal inside an inline function has one address across translation units, so an element created in one file and compared in another can test unequal. I expect that to matter as reading moves into separate files. Comparing the text with `strcmp` would also work, but the comparison is shared foundation code and other classes probably rely on pointer identity. Giving each `nameOf()` a single out-of-line definition fixes this without touching that code. I also add a comment to the header so nobody moves the definitions back inline.

The source file now has to define both functions, returning exactly "GenesTable::Element" and "GenesTable". I also include the project `String` header here. That is probably for a `String` used elsewhere in this header, though the exact use still needs a look. A test should take the same `nameOf()` from two translation units, check that the pointers are identical, and check that equal elements built in different files compare equal.